The main window still stores its skin and navigation texts (the skin directory, found directories, file names, jump targets and parameters) as standard strings. The browse and platform layers it talks to all take and return byte arrays, so every call in the jump, search, new-window and address-entry paths converts back and forth. This adds noise, makes it easy to drop a conversion, and hides the fact that these are system-encoded texts. The main window and its services should hold these texts in the same byte-array form the rest of the program uses, with behaviour unchanged.

Right now the main window's navigation code keeps a local helper, systemText, that wraps QByteArray::fromStdString. It runs that helper on nearly every argument. navigateTo takes a std::string and converts it before calling browse::navigateTo. dispatchJump builds a JumpEntry by converting info->target and info->parameters. It passes decideJump a lambda that turns the byte arrays back into std::string so resolveRelativePath can take them, then converts the result forward again. The search callback and searchFromRoot convert fileName, startDirectory and foundDirectory in both directions. myURLaKeyDown takes the ANSI byte array from platform::toAnsi and calls toStdString on it only so it fits navigateTo's signature.

The root cause is that the window's fields are std::string while everything around them is QByteArray. Those fields are skinDir, foundDirectory, skinFileName, tableFileName, startAddress and contentRoot, plus the services' programDirectory and arguments. Removing conversions one call at a time would leave the mismatch in place. The real fix is to change the storage type. Once the skin state moves into skin::SkinFields, and the window's own fields and TfrmMainServices hold QByteArray, each of these calls can pass values straight through. navigateTo and searchFromRoot then take const QByteArray&, and systemText goes away.

Passing resolveRelativePath directly to decideJump only works if that function already has a QByteArray signature matching the callable decideJump expects. That needs a look; if it still takes std::string, it has to change along with this. The same holds for myControlInfo: target and parameters must already be QByteArray for the JumpEntry braces to compile. The skinTarget services lambdas and skinVersionAccepted move in step. The face checker's where, addressFile and checkProgram need the same change: their messages now join byte arrays with string literals, and Checker::skinDir must be a QByteArray for those joins to work.

The main edge case is encoding. systemText copied the bytes exactly, and QByteArray keeps them exactly, so non-ASCII ANSI text should pass through byte for byte. Embedded NULs behave the same way. The other case is empty values: foundDirectory is cleared before each search, and an empty skinDir means a bare name in the current directory. Concatenations such as skinDir + skinFileName and programDirectory + "config.ini" behave the same on QByteArray.

Tests that build TfrmMainServices now have to supply QList<QByteArray> arguments and a QByteArray programDirectory. The showSplash and runOpenDialog fakes need the new parameter and return types. A test should confirm that a jump with a relative target still resolves against skinDir. It should also confirm that a successful search fills foundDirectory, an unsuccessful one leaves it empty with fileFound false, and Enter in the address box navigates to the ANSI form of the typed text.